A nearest-charging-stations search with a restrictive filter computes the exact great-circle distance for every station it passes, even the ones the filter rejects. Rejected stations should be skipped before they are measured, so that filtered searches do less work, without changing which stations are returned or their order.

Right now `NearestWalk::next` hands back every item in order of distance. When an item's bound entry reaches the top of the heap, it computes `geo::distance_m` and pushes the item back with its true distance. Only after that does the caller's loop test `filter.accepts(store, station)` and throw rejected stations away. So each rejected station costs a distance computation and an extra heap push and pop. I want the walk to take an optional predicate and check it when the bound entry pops, before it measures anything. An abstract `Filter` class with a virtual `accepts(uint32_t id)` fits the walk better than a template, since `next` is defined outside the header. A null default leaves current callers untouched.

Skipping at the bound stage keeps the order intact. Accepted items are still measured and come out by true distance, and the `max_distance_m` cutoff still applies at the heap front. The nearest-stations caller wraps the store and `StationFilter` in an adapter. When the filter `accepts_all()`, it passes null, so the common case does not pay for a virtual call. A test should check that a filtered walk returns the same ids and distances, in the same order, as an unfiltered walk followed by filtering afterward. It should cover a filter that rejects everything and one that accepts everything.